When one word appears several times in a dictd database, the import joins those texts into one rich text. Exporting that joined entry and importing the export again gives different stored bytes from the first import. So a round trip through export changes texts that nobody edited. The joined text should be exactly what one dictd text gives when it holds all the parts a blank line apart. Then export followed by re-import returns it byte for byte. Texts shown to the user should read the same as before.

Today `JoinRich` turns every part into a document through `DocumentOf`. For plain bytes, that means `PlainToDocument`. It then puts an empty paragraph between parts. A single dictd text holding the same content probably comes out of import as one paragraph whose lines end in line breaks, as the comment on `DocumentOf` describes for plain text that the one-byte code cannot hold. The two shapes differ: separate paragraphs on one side, line breaks inside one paragraph on the other. So the export of a joined entry does not import back to the same bytes.

I'll make `DocumentOf` build plain text as one paragraph of one run in `ImportTextFormat()`, with each LF replaced by U+2028. Empty text still gives an empty document. For joins without a headword, I'll try to fold the parts into one paragraph. A U+2028 pair goes between parts, and a run with the same format as the one before it is merged into it, so the runs match what a single import would produce. This only applies when every part is exactly one paragraph carrying nothing but runs. I check that by clearing the runs and comparing the paragraph with a default `rtf::TParagraph`. Anything else falls back to the present paragraph-by-paragraph join, and so do headed joins. A part with no paragraphs, such as an empty text, also falls back. Runs that differ in format, such as reference links, stay as separate runs.

In the test file, `Shown` has to turn U+2028 back into newlines so existing expectations about displayed text still hold. The new test joins two "op" entries, one of them holding a `{sysop}` reference. It requires the result to be rich text, and it requires one dictd text containing both parts a blank line apart to import to exactly the same bytes.